The names of the table's system columns ("Invalid", "Selected", "ID") and the filter strings built on them, such as "Invalid='True'" and "Selected='True'", are typed out as literals in many places: hygiene, marking, sending, column tools. A typo or a later rename in any one copy would quietly break that feature. Each column name and each standard filter should be spelled out in one place, and every caller should use that single definition.

In this hygiene code, markInvalidAddresses writes the "Invalid" flag twice with QStringLiteral("Invalid"). The first write is a reset pass limited by conditionFromFilter("Invalid='True'"), and the second marks the addresses that fail IsValidEmailAddress. run() then hands the same literal to BulkDeletion::deleteByFlag. Marking, MarkedRecords, TextMessageFactory, SetColumnContent and the selective tools repeat "Selected", "ID" and "Selected='True'" the same way. Nothing ties these copies together, so they can drift apart without any error.

I'll add a shared SystemColumns header that holds the column names and the two filter texts, invalidFilter and markedFilter. Every caller will use these. They have to be QString-compatible, because updateRecords takes QString keys, conditionFromFilter takes filter text, and deleteByFlag and fieldIndex take names. I'll also change setOnRecords in Marking to take a const QString& instead of a const char* field, so the converting QString::fromLatin1 call goes away.

The values stay exactly the same, so behaviour should not change. The filter constants must read character for character like the current strings, including the quoting of 'True'. The German progress texts stay as they are. The message in MarkedRecords that names "Selected" can stay literal for now. A small test should check that each constant equals its current spelling, and that marking invalid addresses still resets old flags and flags only the bad addresses.